The chart code keeps its own helper for printing numbers with a decimal point whatever the user's locale. Another place in the app already provides the same C-locale formatting. Two copies can drift apart. There should be one home for locale-independent number formatting, and chart labels should still print "2.3" under a German locale.

Right now the chart time file defines FormatC. It makes a static C-numeric locale with newlocale and switches to it with uselocale. It formats into a 256-byte buffer and only allocates the exact size when the output would be longer. Then it restores the previous locale. The app already has a c_locale header that other dialogs include for this same job, so this copy is a duplicate. I'll drop FormatC from here and include "app/c_locale.h", which probably provides the formatter that callers in this file need. That also lets clocale, cstdarg and locale.h go. I still need to check that the c_locale helper keeps the same semantics for callers here: a point separator, and output that isn't cut off for long strings.

Other users have to follow. The realtime track dialog should include c_locale directly rather than getting it through chart_time. The chart test's FormatC("%.2f", 1.5) check no longer belongs here, because that function isn't in chart code anymore. What the test should still pin down is that formatLabel("{value|1}", 2.26) gives "2.3" under de_DE. A direct check of the shared formatter probably belongs in that helper's own tests.